The order summary page lists the prints, their amounts and how many photos will be sent, but it never says whether the photos carry the place where they were taken, or whether that location will be taken out before upload. A customer confirming an order should see this before sending. The summary should show it, following the RemoveLocation setting for a new order. A resumed order should follow how its first part was sent.

In the summary page's constructor, the amounts box is a grid. Its captions and values run down to the photo-count row at row 4, and row 5 is the stretch row that pushes everything up. `fill()` sets the photo count from `SentPhotosText` over `SendUnits(app_.order)` and nothing about location. I want one more caption and value pair at row 5, built with the same `valueLabel` helper and right-aligned like the photo count. The stretch then moves to row 6 so the layout keeps its shape.

The text needs two inputs: how many of the order's photos carry a location, and whether location will be removed. The count and the wording belong in the transmission layer next to `OrderLinesSummary`, so a small location-summary unit supplies a counting function and a text function. The command-line tool, which now reads RemoveLocation too, can probably share them.

The tricky part is which setting applies. For a fresh order it is `Settings/RemoveLocation`, default 1. That matches the upload dialog and the preferences checkbox. But when `resuming()` and `app_.unfinishedOrder` is present, the rest of the order must go the way its first part went. So the value comes from that order's journal (`journal().removeLocation`), not from the registry, which may have changed since. This assumes the journal records that flag, which I still need to check. Tests should pin down the default, an explicit 0, a resumed order whose journal disagrees with the registry, and an order with no located photos.